The note (piano-roll) window can be zoomed in time only. Ctrl+wheel, zoom in/out and Fit change how wide a 1/64 note is, but every pitch row keeps its fixed height. Dense parts stay hard to read, and a long track that needs a wider view of pitch cannot get one. I want a vertical zoom too: Ctrl+Shift+wheel and matching commands should make the rows taller or shorter. The view should keep the row it was showing at the top. The note window opened next for the same song should start at that vertical zoom, just as it already does for the horizontal one.

Today `SetZoom(int unitWidth)` clamps the width to `kZoomSteps` and stores it per song in a `std::map<const TSong*, int>`. If the width changed, it rebuilds `geo` with a new `unitWidth`, calls `PrepareBG`, and re-sets the X units of the view and number scrollers. Then it scrolls back to the first bar. The Y unit is whatever `vs->YUnit` already was, and `RememberedZoom` returns a bare int that defaults to `kUnitWidth`. Row height is therefore fixed everywhere. Elsewhere the fixed height shows up as `kPitchWide` and free functions such as `RowOf`, `NoteTop` and `NoteBottom`.

The cause is that row height is a constant, not part of the geometry. So I make `rowHeight` a field of `TRollGeometry` next to `unitWidth`. Every pixel-to-row conversion then has to go through the window's geometry. That means `TEditNote`'s pitch lookup and its in-window bound, the inverted selection rectangle, and `SelectMove`/`SelectRelease` in the view. Any drawing code that still uses `kPitchWide` also needs a look.

I could add a separate `SetZoomY`. Instead I widen `SetZoom` to take both values, because both trigger the same work: rebuild `geo`, call `PrepareBG`, re-unit the scrollers, rearrange, and restore the scroll position. The remembered zoom becomes a small `TZoom` struct with defaults `kUnitWidth` and `kPitchWide`, so a song with no memory still opens at today's scale. Row height is clamped to a `kRowSteps` table, mirroring `kZoomSteps`. `CmdZoom` becomes a switch over four command ids, with `RowStep` stepping through that table. The message map range has to be widened to `CM_NOTE_ZOOMOUT_V` for the new ids to arrive. `CmdFit` only fits time, so it passes the current `rowHeight` through unchanged.

For the scrollers, the view now takes `geo.rowHeight` as its Y unit. The pitch-name column (`NotePitchWindow`) must follow with the same Y unit, or the labels drift off their rows. So it gets `SetUnits(ps->XUnit, geo.rowHeight)` and is invalidated too. The number strip only scrolls horizontally, so its Y unit stays as is. I capture both `XPos` and `YPos` before the unit change and scroll back to them, so the same bar and the same top row stay in view.

The early return now fires only when both values are unchanged, or when there is no view window. The per-song memory is written before that return, after clamping, as today. The wheel handler keeps sending zoom-in/out under Ctrl alone and adds the vertical pair when Shift is also held.

A test should send Ctrl+Shift+wheel up and check these things. `ZoomY` moves to the next step (14 from 11) while `ZoomX` stays put. The view's `YUnit` equals the new height and `YPos` is unchanged. A note is painted inside its taller row and not in the row below. A second note window for the same song opens with the same `ZoomY`.